Our float reader, zov::ParseFloat, is supposed to read numbers in script and resource text exactly as atof does in the "C" locale, but some inputs come out differently. "3.4028235e38" should be the largest float, "0xinf" and "0xnan" should read as 0, "0x1p+-2" should read as 1, and "-0" should keep its minus sign. Each of these is a reproducer of a wrong result. Every text should give what atof gives, narrowed to a float, bit for bit, including NaNs and the sign of zero. It must not change when the process runs under a locale that writes 1,5, so data files read the same everywhere.

The existing FloatEdges test only checks a few values one at a time: "+-1" and "0x" give 0, and "-inf" is infinite. That is too loose to catch the reproducers, because EXPECT_EQ cannot tell -0 from +0, and two NaNs never compare equal. Also, each expected value is written by hand, so it only checks what someone believed atof does. The reproducers show the reader disagrees with atof around FLT_MAX, in hex text followed by letters, in hex exponents with doubled signs, and on the sign of zero. I still need to look at ParseFloat itself to find each cause.

Instead of hand-writing more expected values, I will let atof be the oracle. A table of awkward texts is run through static_cast<float>(std::atof(text)), and ParseFloat must match the result exactly. The table covers several groups: the FLT_MAX neighbourhood in decimal and hex, denormals and values that round to zero, hex forms that stop partway, inf and nan spellings including "infinit", "nan(" and "nan(123)", stray signs, points and exponents, leading whitespace, and very long digit strings. The long strings matter because atof rounds to a double first and the cast rounds again. That double rounding is what we promise to reproduce, even where reading straight to a float would give a different answer. The texts around the halfway point above FLT_MAX pin the boundary between rounding down to FLT_MAX and overflowing.

For the comparison I use SameFloat, which is a memcmp of the bits. That catches a lost minus on zero, and it makes NaN results comparable at all. It also means a payload text like "nan(123)" must give the very same NaN bits as atof, not just some NaN. That is strict, and it is what bit for bit means, so I accept it. The failure message prints the text and both values so a mismatch is easy to read.

The test first asserts that LC_NUMERIC is "C", because atof is only a valid oracle there. It records every expected value, then switches to a decimal-comma locale with the existing SetCommaLocale helper and checks the same texts again against the stored values. Under that locale atof itself would read "1.5" differently, so the stored values are the only fair reference. A small RAII guard puts LC_ALL back to "C" even if the test fails or skips, so later tests are not left in a comma locale. If no such locale exists on the machine, the second half is skipped with GTEST_SKIP rather than failing.

I also keep direct value checks for the reproducers: FLT_MAX, the two 0s, the 1.0f, and std::signbit on "-0". This way the report stays readable even if atof on some platform behaved oddly. The test file needs <cfloat> for FLT_MAX, <cstring> for memcmp and <vector> for the stored values.

Some edge cases are worth noting. "\xa0" before a digit is not whitespace to isspace in the "C" locale, so atof stops and the reader must too. "\v\f3" and "\r\n-4" are whitespace and must be skipped. "1,5" reads as 1 and "1e" as 1. The reader itself has to change to satisfy all of this, and that work is outside this test file.